The test helper that runs the program always closes its standard input once the given input is written, or right away when the input is empty. A test therefore cannot check how the program behaves when its input stays open and no end of input ever arrives, for example a menu prompt waiting on a read. Tests need a way to keep standard input open after the input is fed, so that such a run waits until it is killed at the timeout.

Right now run_program closes the write end of the input pipe at once when `input` is empty. Otherwise it writes `input` while polling for POLLOUT and closes the pipe once everything is written or a write fails. The child always sees end of input. A program that blocks on a read therefore gets an EOF and takes its end-of-input path, and I cannot test the case where the read simply hangs.

I'll add a trailing `keep_input_open` parameter defaulting to false in the declaration, so existing callers keep their behaviour. I also need to separate two ideas that `in_open` currently mixes: whether the pipe is still open, and whether there is still input to write. A new `feeding` flag is true only while input remains. The POLLOUT entry is added only when `in_open && feeding`. Otherwise a held-open pipe with nothing left to write would report writable on every poll and spin the loop. After the last write, or a failed one, feeding stops, and the pipe is closed only without `keep_input_open`. With the flag and empty input, the pipe stays open from the start and is never polled. The held-open descriptor probably still gets closed on the teardown path, and I need to check that it doesn't leak.

The header comment needs updating to say input is closed unless `keep_input_open`. A test should pin three cases: with the flag, a program waiting on a read is killed at the timeout with status 137; with the same input and no flag, it sees end of input and does not hang; and with empty input plus the flag, the loop does not busy-poll.